The new build-catalogue command produces a characters catalogue (postavy.dat) and must write it whole or not at all, the way dictionaries are written. Today only the paired dictionary files can be written that way. A failed or interrupted run must never leave a half-written catalogue behind.

Today the header declares writeDictionary. It writes base.dat and base.idx through temporary files that are renamed into place, and it throws std::runtime_error naming the file when something fails. The catalogue command builds its whole file in memory as a string of fixed-size records, so all it needs is to put one buffer on disk just as carefully. Writing it with a plain ofstream would bring back the partial-file risk. Bending writeDictionary to take a catalogue would tie two unrelated formats together. So I am declaring a single-file writer that takes a path and a string_view and mirrors the dictionary path: TempFile, finish, renameInto, then syncFolder on the path's folder.

The header gains <string_view> for this. Errors should name the file, as they already do for dictionaries. A test should pin down two things. A successful write leaves exactly the given bytes. A write into a folder that cannot be written throws and leaves any existing file at that path unchanged.